The message-flood benchmark prints its timings and memory figures but always exits successfully, even when it misses the goals it is written around: listing 1,001 messages within a second and growing memory by no more than 50 MB. It should judge those goals itself and report a pass or a miss through its exit status. A program that fails to start should be told apart from a missed goal.

Right now the benchmark starts the program, returns 1 if that fails, and otherwise measures and prints. It ends with a plain return 0, so a slow listing or large memory growth never shows in the exit status, and a regression passes unnoticed. The other benchmarks are moving to a shared aims header: each one records checks with a description that carries the measured number, may add notes, and returns the overall result, with a distinct code for "could not run". I want this file to use the same shared reporter rather than hand-writing another PASS/FAIL line. Then every benchmark reports and exits the same way, and a start failure is not confused with a missed goal.

The checks are three. The pushed flood must be listed in under 1000 ms (listed < 1000.0). Memory growth, mem1 - mem0, must be at most 50 MB, and that bound is inclusive. The periodic flood must also be listed in under 1000 ms (periodicListed < 1000.0). Each listing message should carry kFlood and the measured value to one decimal. The other measurements, such as the overflow rule, building every panel's window and deleting rc2 with its panels, stay printed but are not judged, since no goal is stated for them. The early exit when run.started() is false should use the could-not-run code. To test it, I would confirm that a run inside the limits exits with the passing result. I would also tighten a limit to confirm that a miss is reported and changes the exit status.